The public handle types for archives, files and streams still carry their internal fields: dwFlags, pStream, Records, dwSectorBytes, the stream's function pointers and its lock. Any user of the header can read and poke at them. We want those handles to be opaque, with the internal state kept behind them so the library can change its layout freely. Tests, fuzz harnesses and helpers that really do need internals (fault injection, flag checks, memory streams) must keep working. They should reach internal state only through a deliberate, explicit path, not through the public handle.

This fault-injection test file wraps an archive's stream. InstallFaults reads pStream->StreamRead, StreamWrite, StreamGetSize and StreamSetSize and saves them into g_plan the first time. Then it replaces them with the Faulty* versions. The test fixture opens an archive and passes ha->pStream.get() to it. The Flush test and FlushAfterFailedListFileWrite read ha->dwFlags to tell whether the list file is still pending and the tables are already marked written. All of this assumes TFileStream and TNQOVArchive expose their members directly. Once those public types become opaque, the code will no longer compile.

The project already routes internal access through an Impl(...) accessor, as the other harnesses use. Impl(pStream) gives the internal stream, Impl(ha) gives the internal archive, and Impl(hf) gives the internal file. The memory stream in the fuzz support now derives from TFileStreamImpl rather than TFileStream. I could write a friend accessor or a test-only getter for each field, but that would scatter special cases and tie tests to each field. One conversion per handle type is simpler and keeps the public header clean. So here I replace each member access with the same access through Impl(...), and I change nothing else.

One point needs care. The Faulty* functions and the saved originals in g_plan keep the TFileStream* signature. The stream keeps calling through the impl's function pointers with the public pointer, and the memory stream code does the same when it calls Impl(pStream)->StreamGetSize(pStream, ...). So the saved pointers still fit. The g_plan.read == nullptr guard still stops a second install from saving the Faulty functions as the originals. pStream stays a smart pointer on the impl, so .get() stays. The flag masks NQOV_FLAG_LISTFILE_CHANGED and NQOV_FLAG_CHANGED mean the same thing when read through Impl(ha).

Other internal helpers take the impl type, and their call sites need Impl(...) too. DropRecord, FindSlotByName and SFileAddFile_* in the list-file test and archive maker are examples. The fuzz harness changes the same way. The existing fault tests are what should pin this down. Injected read, write, get-size and set-size failures must still surface as kFaultError. A flush retried after Disarm must succeed and reopen cleanly. Observed flag states must still match what the flush logic sets. Those tests exercise nothing new; they confirm the indirection did not change behaviour.